A switch of many targets is heavier than it needs to be. Checking that each target is absolute and below the root builds a normalised path for every target. After the plans are applied, the code meant to drop the target lists keeps their memory. I want the same answers from the per-target check at less cost, and the lists' memory actually given back once nothing reads them.

Today `switchable` takes a `path`, asks `is_absolute()`, and then builds `lexically_normal()` only to ask `has_relative_path()`. That is a fresh path and its parts for every target. I can get the same answer from the text alone. It must start with '/'. Then I walk the names between slashes: empty names and "." count for nothing, a ".." goes up one, and anything else goes down one. `depth` is unsigned, so ".." only decrements while it is above zero, because normalisation never climbs above the root. The path is switchable when the final depth is above zero. The cases a test should pin down are "/" and "//" (false), "/.." and "/a/.." and "/a/../.." (false), "/./a/" and "/a/../b" (true), and any relative text such as "a" or "./a" (false). Each should agree with what `lexically_normal` would give. Callers now pass text instead of a `path`, so every call site needs a look, probably handing over `native()` or an existing string.

The second problem is in `carry_out`. `items = {}` and `all_items = {}` resolve to the initializer-list assignment. That empties the vectors but keeps their capacity, so the room stays allocated for the rest of the switch. Assigning freshly constructed empty vectors moves in a buffer-less vector and frees the old storage. I'm adding a comment so nobody folds it back to braces. A test could check that capacity is zero afterwards, if the vectors are reachable there.